The lower incomplete gamma calculator and the gamma calculator each carry their own private copy of the power series and the continued fraction for the incomplete gamma function. Each copy has its own tolerance, term limit and argument order. The two copies are close to identical, so a fix or accuracy change made in one can silently miss the other. The lower incomplete gamma calculator should use the same shared evaluation that the gamma calculator now relies on. Its results, its "NOT CONVERGED" failure and its branch choice should stay exactly as they are.

Right now `lower_gamma_compute` uses two helpers in an anonymous namespace. `lower_series(x, y, p, S)` sums z^n / (p (p+1) ... (p+n)), starting from 1/p. `upper_continued_fraction(x, y, p, S)` evaluates G(p,z) / (z^p e^-z) using the `GammaCfDenominators` steps from `xmath/gamma_cf.h`. Both stop once a term is within 1e-10 and give up after 10000 terms. The gamma calculator has near-duplicates of both, but it calls them with the roles swapped: its order is the complex z and its limit is the real p. That calculator is moving to a common header, `calculators/gamma_common/incomplete_gamma.h`, which provides `lower_gamma_series(w, s, S)` and `upper_gamma_continued_fraction(w, s, S)`. Here w is the limit and s is the order, both complex. Keeping a third and fourth private copy in this file defeats the point of that move.

The only real work is mapping arguments. For the lower function g(p,z), the order is the real p and the limit is z = x + iy. So I build `w = {x, y}` and `s = {p, 0}` once, before the branch, and pass them to both calls. The gamma calculator does the reverse, with `w = {p, 0}` and `s = {x, y}`. I'll add a short comment at each site saying which is which, because swapping them compiles cleanly and gives wrong numbers. I also have to check that the shared routines return the same normalization as the local ones did. The series has to be the sum starting at 1/s, and the fraction has to be G(s,w) / (w^s e^-w), so that the existing prefactor c and `angle` still apply unchanged. The initial fraction term u = w + 1 - s with conjugate reciprocal should match the local version when s is real. I also want the tolerance and the 10000-term limit to live in the shared header, so that non-convergence still reports "NOT CONVERGED" at the same point.

Once both helpers are gone, `TOLERANCE`, `TERM_LIMIT` and the `gamma_cf.h` include are no longer used here. `SCALE_BOUND` stays. The branch test `ext_sqrt(r2) < p + 1` is unchanged. Other helpers in `complex_ops.h` may become unused across the project, and that is worth a check.

For tests, the lower incomplete gamma values should be pinned at points on both branches: |z| below p + 1 and above it, including z with a nonzero imaginary part. They should match the previous output digit for digit. One case should also force non-convergence, so that the "NOT CONVERGED" message and `calc_error` are still set.